The simulated KV meter always reports the plain resolution, and the library's simulator control API gives tests no way to choose the scale code. That leaves the kA/m and 0.1 kA/m displays, and the way the host library carries the code in each reading, untested from end to end. I want to set a scale code on a simulated meter, have readings report that code and counts at its resolution, and have the code survive a power cycle, because it belongs to the meter and is not a user setting. Bad arguments should be refused.

The simulator's measurement path now takes a scale code that picks the count size. Scale 5 at range 2 in A/m counts in 1 kA/m, and an unknown code falls back to the plain resolution. The code goes out as a byte in the reading answer. The C control API that the library tests drive has no way to set it yet, so I am adding korvelSimSetScale(meter, code) next to korvelSimSetField and korvelSimInjectFault, and it returns 0 on success. Because the code fits in one byte, the function has to refuse 256 and -1 rather than truncate them. It should also refuse meter 1, which I take to be a meter the simulator does not have, the same way the other control functions treat bad indices.

For the end-to-end test I use a field whose count is easy to check. 1.5507 T divided by 4π·1e-7 gives about 1234008 A/m, which is 1234 counts of 1 kA/m at scale 5, units 2, range 2. The reading from mtrGetReading should carry scale 5 and value 1234, and the overrange bit (aux & 1) should be clear. That last check matters because the same field at scale 4 gives 12340 counts, which is still below the pinned 32767.

The power cycle is the case that needs care. The scale describes the instrument, so korvelSimPowerCycle must keep it while the settings go back to their power-on values. The test reopens the meter after the cycle without setting units or range again, and checks that scale is still 5 while units is 0 again. That separates the hardware property from the user settings. I also add the new refusals to ControlFunctionsRefuseBadArguments so the argument checks stay covered.